Starting the GIL interceptor can race with itself. When no long-hold threshold is given, the start routine computes a default, and that imports sys through builtins.__import__. A tracer or profiler may have replaced that import hook with Python code that releases the GIL. A second caller can then enter start while the first is still setting up, see the session as off, and go ahead with its own setup. The two starts then overlap. A second start attempted during that window should be refused as already on. Every failed start must still leave the interceptor fully off.

Today gil_interceptor_start checks that session_phase_now is SESSION_OFF, then does its setup. It creates the binding key, computes threshold_ns (calling default_long_hold_ns() when no positive value is given), allocates the timeline ring, finds the lock and unlock slots, checks that no other agent has hooked them, and resolves the real targets. Only after all that does it set SESSION_STARTING. The default threshold path runs Python code, and per the existing reasoning an import hook may give up the GIL. The GIL is what serialises starters here, so a second thread can slip in while the phase still reads SESSION_OFF and start its own session.

The fix is to claim SESSION_STARTING right after the SESSION_OFF check, before create_binding_key and before anything that can reach Python. Moving the assignment up is simpler than adding a separate lock. The phase variable is already the guard the check reads, and a second starter then gets VANDREL_ALREADY_ON with no new state. The cost is that every early refusal now has to put the phase back to SESSION_OFF. That covers the binding-key failure, the failed timeline allocation, the empty slot counts, the hooked-by-another-agent case and the null targets. If any refusal misses this, the interceptor would be stuck in starting and refuse forever. I should also check that anything later in the function that can fail, and any stop path that looks at SESSION_STARTING, still behaves correctly with the phase set earlier. That part probably needs a look beyond this block.

A test should install an import hook that releases the GIL and, while it is running, calls start from another thread. That second call should return VANDREL_ALREADY_ON. Tests should also force each refusal path and confirm that a later start can still succeed.